Amounts typed into the driver are read in two places: the model's own hundredths parser and the printer's wire layer, which turns driver arguments into printer commands. The two can disagree on input such as a comma separator, extra fraction digits or a leading minus. I want a single parsing rule, so that any amount the model accepts is the same amount the printer is sent.

Right now `ParseHundredths` parses by hand. It takes an optional leading '-' only when `allowNegative` is set. It requires at least one integer digit and gives up once there are more than ten significant integer digits. It accepts '.' or ',' followed by at least one digit, keeps two fraction digits and rounds up on a third digit of 5 or more. It rejects anything past kMaxCents and then applies the sign. The wire layer has its own decimal parser for the same job, so the model and the printer each hold a copy of these rules and can drift apart. Now that the test harness journals what the control actually sends to the printer, rather than the driver's raw arguments, any gap between them would show up there.

I'll make `ParseHundredths` delegate to `wire::ParseDecimal` with two decimals and the same `allowNegative` flag. On top of that I'll keep only the model's range check, applied both ways (above kMaxCents and below -kMaxCents). I still need to confirm that `ParseDecimal` treats commas, third-digit rounding, empty fractions, trailing junk and very long digit runs the way callers expect, because overflow protection now rests on it. Tests should fix those cases, plus values at ±kMaxCents and just past it, and check that a '-' is refused when negatives are not allowed.